The legacy entry points that read images as 32-bit little-endian have their own copies of the byte-reading and bounds checks. These are elf_u16, elf_u32, the header listing and elf_validate. The scan now uses the shared reader, so the two copies can drift apart. The legacy functions should go through the same reader and keep their 32-bit little-endian behaviour.

Today elf_u16 and elf_u32 do their own bounds tests and little-endian assembly. The listings read header fields at fixed offsets through them. Meanwhile the scan goes through elf_reader, which knows class and encoding. The header declares elf_reader_over for images that were never validated, but that reader probably infers class and byte order from the image. The legacy functions are specified to read every image as 32-bit little-endian. So I want a second constructor, elf_reader_le32, that fixes the layout regardless of the ident bytes. Then elf_u16, elf_u32 and elf_print_header_to become thin wrappers over elf_read16, elf_read32 and elf_list_header.

I am also tightening the comment on elf_section_at. Each field is read separately and comes back 0 when it lies outside the image. The boolean reports whether the whole header is inside and i is below e_shnum. Listings depend on that partial read, so it needs stating. Tests should check a few things. elf_u32 on a 64-bit or big-endian image still decodes little-endian 32-bit values. Reads past the end still give 0. The header listing prints "32-bit, little-endian" through the le32 reader.